The pseudo-section stops working for large data sets. Points beyond a fixed capacity are silently dropped when they are added. Triangulation refuses inputs above a fixed size. On big inputs it can also fail with "edge buffer" or "triangle store" errors, and it slows down badly as the point count grows. Long survey lines should be stored, triangulated and contoured in full, with no built-in limit. The triangles must stay Delaunay in the same y-scaled picture, keep the same winding, and keep the same neighbour assignments as today.

Today `PseudoSectionData` sizes `vertices`, `triangles` and the two edge buffers once in its constructor, from `kVertexEntries`, `kTriangleEntries` and `kEdgeEntries`. `AddPoint` simply returns when the index passes `kMaxPoints`, so extra points vanish without a word. `Triangulate` rejects `n + 3 >= kVertexEntries`. It then runs a Bowyer–Watson insertion with two costly steps. Every new point scans every live triangle's circumcircle, and the removed edges are de-duplicated with a pairwise loop. Both grow with the data, and the fixed edge and triangle stores give out with `rangeError`. The work is roughly quadratic, and the stores cap it anyway.

I will let the stores grow instead of raising the caps. `AddPoint` will resize `vertices`, doubling, when the index reaches the end, and will fail only when the int index itself would overflow. It starts at `max(pointCount, 1)` so that slot 0 stays unused, as the rest of the code expects. Each label comes back from `FloatToTextDigits` in a buffer much larger than the text, so I shrink it; with many points that waste adds up. `Triangulate` will check `n < pointCount`, which means vertices 1..n really exist. It will also keep `n` small enough that the index arithmetic in int32 is safe, and it will resize `vertices` to hold the three enclosing corners at `n + 1`..`n + 3`.

For the insertion itself I would rather not patch the present loop, for example with a spatial grid over the circumcircles. The removal of the enclosing-corner triangles and the edge bookkeeping would still be hand-rolled. I will move the triangulation into its own routine in `views/section/delaunay.h`. It takes coordinate arrays, the point indices and the enclosing triangle, and it returns only triangles among the real points. I keep the y-to-x-extent mapping so the result is still Delaunay for the square picture. The new routine probably emits counter-clockwise triangles, so I store them with the second and third corners swapped to keep the existing clockwise-with-y-up winding. The order of triangles in the list will differ from today's insertion order. Contouring probably does not depend on that order, but it needs a look.

`BuildAdjacency` today sorts all 3·count edge references together. I will replace that with a counting-sort bucket per smaller endpoint and then sort within each bucket. Each entry packs the larger endpoint into the high 32 bits and `3 * triangle + edge` into the low bits. Sorting a bucket therefore groups the edges of one pair of points in triangle-then-edge order, exactly as the old key did. The partner rule stays the same as under the old pairwise comparison. Each triangle on an edge takes the last other triangle of that edge, and the last one takes the one before it. A negative vertex index is clamped to 0 so it cannot index outside the table. The `count` check now uses `triangles.size()` instead of the constant.

Other pieces must follow. The header loses `edgeStart`/`edgeEnd` and the fixed-size assumptions. `TPseudoSection::syncToData` has to clamp `pointCount` to the real `vertices.size()` rather than `kVertexEntries`. `circleOf` and `InCircle` remain for other callers.

Tests should add more points than the old capacity and check that all are kept and triangulated. On random and near-collinear sets they should check that every triangle uses indices in 1..n, is clockwise with y up, and has an empty circumcircle in the scaled coordinates. The triangle count should equal 2n − h − 2. They should also compare `BuildAdjacency` against a brute-force pairwise version, including an edge shared by more than two triangles.